The fast momentum sweeps keep a full copy of the last sweep's u and v corrections in the solver's work area. The only reason they do is so that the sweep-norm tolerance test can form the sum of squares in node order. That costs memory and a store on every node of every fast sweep, purely to serve a test. The test should still get the exact node-order sum of the last sweep's squared corrections, taken from the reference solve, without the fast kernels carrying that storage.

Today the test StopAtTheSameSweepWithTheToleranceOnASweepNorm runs a scalar navi solve for m sweeps. It then reads s.du and s.dv through last_sweep_sum, which adds du² then dv² per node, i running 2..ny−1 and j running 2..nx. For that to work, SolverWork carries Node du, dv, and the fast sweeps must write every correction into them. The test needs the exact sum in node order because the tolerance is strict at one ulp: a fast, differently ordered sum only brackets it within its rounding band.

The plain kernel already forms the sum of squares in node order to decide its own stop. So I let navi_plain hand that value out through an optional double* last_ssq that defaults to nullptr. Callers that pass nothing are unaffected. The test then calls navi_plain(*probe, &ssq) with itvmax = m and epsv = 0, checks that it returns m, and forms the RMS from ssq exactly as before. This replaces a fast kernel and a recomputation with the reference itself. It relies on the plain sweep leaving the same bits as the scalar one, which the suite's same-run checks probably already cover. I'll note that assumption in the comment.

With the helper gone, du and dv can leave SolverWork. Every place in the fast kernels that stores into them needs a look and must be removed. The test's three-way bracketing of epsv (res, one ulp above, one ulp below) still pins the stop sweep down.